When the settings file path (setup.ini) is a FIFO instead of a regular file, starting the program should not hang waiting on it, and shutting down should not replace the FIFO with a new file. The program should start with the default settings, report that the settings can't be written, and leave the FIFO where it is.

Loading the config in CConfigControl probably opens the settings path without checking what kind of file it is. Opening a FIFO for reading blocks until some writer appears, so construction hangs. On the save side, the path that writes a temp file and renames it over the target would probably swap the FIFO out for a regular file. My plan is to check the file type before opening. Anything that is not a regular file falls back to DefaultConfigRecord. When saving, the same kind of target is refused and the general error 0x01000007 is reported, as the unwritable-file case already does. I'd rather do that than open with a non-blocking flag, because the save step would still need its own check anyway.

The test creates the FIFO with mkfifo and arms alarm(30), so a regression kills the test instead of hanging it. It then checks three things: the record encodes the same as the defaults, the path is still a FIFO after the control is destroyed, and exactly one 0x01000007 message reaches the sink. The archive dialog scan probably needs the same guard, so a pipe.mwd file is listed by name rather than opened.